The main form builds every control itself, so the form file is long, and the system group is hard to find and to maintain. That group holds the hardware version, operating hours, calibration date, temperature readings, error code, the status-flag labels and the restart button. It should become its own self-contained piece that the form holds. Its controls must keep their object names, positions and behaviour.

Today the main form's setup file creates every control. It uses its own file-local helpers for Arial fonts, for naming a control and for making auto-sized, fixed-size and right-aligned labels. The system group is built there too: GroupBox_System with GroupBox1, GroupBox9, Label_FormverVerzio, Label_Uzemorak, the temperature labels, Label_ErrorNumber, the six status-flag labels and SpeedButton_Reset. All of them hang directly off the form as members. I want that group to be its own component. The form then holds it as SystemBox, and its labels are reached through it. I also move the local helpers into a shared controls header so both sides can use them. I don't copy them, because two copies would drift apart. I keep the object names unchanged, because the existing tests look controls up with findChild by name and read objectName() in their failure messages.

Every test that reaches these members directly has to follow the change: the poll-cycle caption checks, the language-switch text table, the unknown-language title check, the design-state caption check, the first-start title and visibility checks and this layout test. In the layout test, the flags must still stay clear of MB1 in form coordinates, because mapTo(form) walks through the new parent. They must also still lie inside GroupBox_System's rect. That holds only if the flags remain direct children of GroupBox_System, so I keep that parent. GroupBox_System also stays in the list of freely laid-out boxes whose children must lie inside them.